When `orb-cli run` finishes, the summary line (reason, log lines written and lost, settings-save failure) is not the last thing printed on stderr. The report of unwritten data comes after it. The summary should always close the output, so users and scripts reading the final line see the run's outcome.

At the end of `Run`, stderr gets the unsent e-mail warning, then the gap lines, then the summary line with `reason`, `LinesWritten()`, `lost` and the save-failure note. Only after that does `ReportUnwritten(core)` run. It probably prints its own messages, so the summary ends up in the middle of the trailing output instead of closing it. That ordering is the whole problem. The exit code already folds in `unwritten`, so it does not need to change.

The fix is to call `ReportUnwritten` before the summary is built and keep its result in `unwritten` for the return expression. I also want a short comment saying the last line sums the run up, so nobody adds output after it again. I should check whether `ReportUnwritten` changes anything the summary reads, such as the `LinesLost` counters. If it does, moving it would change the reported numbers. A test should check that the summary line is the last line on stderr when there is unwritten data, and that the exit code is still `kExitNotWritten`.